Today, when the settings file cannot be read or parsed, or holds a refused value, loading it renames it aside at once, to config.ini.broken-YYYYMMDD-HHMMSS. So a program that only reads settings and never saves still moves the user's file. Loading should leave the file exactly where and as it is. The message should still say where the file will be kept. The file should be moved aside only when the settings are next saved, so that no save ever writes over what the user wrote. When the move cannot be done, the save must not write, and it should say why.

Right now `Load()` calls `SetFileAside()` whenever the file did not parse or had refused values. That function renames config.ini to FILE.broken-plus-timestamp, trying "-2", "-3" and so on if the name is taken, and it returns a sentence saying the file was kept and the settings will be saved anew. If the rename fails it sets `save_blocked_`, and `Save()` then refuses to write. The rename is the side effect I want to remove. A read-only consumer, or a program that quits without saving, still rearranges the user's folder, even though nothing would ever have overwritten the file.

My plan is to postpone the rename without weakening the guarantee. `Load()` works out the target name up front, as `pending_aside_ = file_path_ + ".broken-" + timestamp`, and the message names it: "Before the settings are next saved, the file is kept as …". `Save()` checks whether `pending_aside_` is set. If so, it calls `SetFileAside()` first and returns with "Failed to save settings!" plus a reason line if that fails. Only after a successful move, or when the file is already gone, does it clear the field. `SetFileAside()` becomes a bool. It returns true when the file is already gone and false when a rename fails for a reason other than the name being taken.

I could keep `save_blocked_` next to a new flag, but one string covers both jobs. It holds the name, and being non-empty means there is still something to keep. Computing the name at load time matters. If it were computed at save time, the message would name a path that doesn't match the real one. The tests can then parse the timestamp from the message and expect exactly that file after saving.

Some edge cases need care. A later successful `Load()` has to clear `pending_aside_`, because the file is now good and nothing needs keeping. The first save after a failure sets the file aside, and later saves must leave that file alone, which clearing the field handles. If the user deleted the file before saving, there is nothing to keep and the save should simply go ahead. If the folder is read-only at save time, nothing is written. The next save then tries the move again, so once the folder becomes writable the file gets kept first. The collision suffixes still apply, now based on the pending name. I'll also reorder the read/parse ternary so the unreadable case comes first, which keeps the "cannot be read." message clear.

The tests need rework because their shared helper assumes the file vanished during load. I'll replace it with a helper that checks several things in order. After load, config.ini is byte-identical and nothing is set aside. There is exactly one message, starting with "Exception catch!" only for broken files, and it contains "the file is kept as <path>.broken-" followed by a 15-character stamp. After one save, exactly that name holds the original content and a fresh config.ini that differs from it exists. After a second save, the kept file is unchanged. The bad-file, later-load and refused-value tests all switch to this helper.

The unreadable-file test, where config.ini is a directory, should now check the "cannot be read." text. After saving, the kept directory should appear under the name the message gave, and config.ini should be a real file. The read-only test has to load first with a writable folder, since load no longer writes. Then it drops permissions and checks that the save leaves the content intact and reports "so it is left as it is". Finally it restores permissions, saves again, and expects the file to be kept aside. The header comments on `Load()` and `Save()` also need updating to describe the deferred move.